The documents code, which lays out receipts and invoices, depends on the selling module for its sale record type. Documents should stand on their own: the sale record it renders should belong to documents, and selling should depend on documents, not the reverse.

Today the document header includes "selling/records/SaleRecord.h". SaleDocumentInput holds a selling::SaleRecord, and documentNumberOrWord takes one. So the documents layer reaches up into selling for the very record it prints. That backwards dependency ties the layout code to the point-of-sale module. It also probably makes documents harder to build or test alone. I want to move SaleRecord under documents, in documents/SaleRecord.h within tavel::documents. Inside the namespace, the header can then name plain SaleRecord. The other way round would be to keep the type in selling and forward-declare it, but documents would still depend on selling.

Other code has to follow. The documentNumberOrWord definition changes its parameter type. PosCheckout's counterSaleRecord now returns documents::SaleRecord and includes the new header. Every other user of selling::SaleRecord still needs a look, since they must switch too.

Tests should check that receipts and invoices still lay out as before. documentNumberOrWord should still fall back to "invoice" when there is no document number. counterSaleRecord should still fill the record from the back end's answer.